Saving is inconsistent about existing files and the open data set. The PDF exports overwrite an existing file without the usual "existiert bereits" question. A folder sitting where the file would go triggers a pointless replace question. Speichern ignores the archive lock. A Save As that fails to write leaves the program pointing at the new name. Saving should behave the same way everywhere, so that nothing is lost or mislabelled.

Today the overwrite question lives inline in CheckNewFileName. It asks whenever stat succeeds, the path does not contain "aktuell", and askBeforeOverwriteFlag is set. That means a directory also gets the question, and the PDF export paths never ask at all. I'll pull the question out into ConfirmReplace(path). It returns true when there is nothing to ask: the flag is off, the path does not exist, or the path is a directory, whose write will report the failure itself. Otherwise it asks, and on a No it sets cancelFlag and returns false. CheckNewFileName keeps its "aktuell" exemption, and the three PDF exports call ConfirmReplace before writing. I'll lift the archive-lock branch out of AskSaveFileName into ArchiveModeRefusesName so that SaveDataSet applies it to currentFileName too. SaveDataSetAs restores dataDirectory and currentFileName when WriteDataFile fails.

In this test file I want two pins. The first checks that ConfirmReplace on a directory returns true without any UI call. The second checks AskSaveFileName with a name in a different folder. When the dialog choice is refused with No, cancelFlag is set and dataDirectory and currentFileName stay at the open set's values, which is probably already true, but the rollback logic in SaveDataSetAs now relies on it. When the same choice is confirmed with Yes, both move to the new folder and leaf name "anderes". The Speichern archive case and the "aktuell" save belong in the window test.